The number discs on the ball faces carry no numerals. Apart from the cue ball's small dot, the discs come out blank, so a player cannot tell one ball from another by its number. Each numbered ball should show its numeral in dark ink on a white disc, large and clear, staying inside the rim. A 6 and a 9 should be told apart. The art tests should fail if the numerals go missing again.

Today the art generator's `DiscCoverage` builds a black canvas and paints something only for ball 0, filling the disc for the cue ball's dot. For every other ball it returns an empty coverage, so the disc is plain. I am drawing the numeral with `TextCoverage` in Liberation Sans Bold, using a slightly smaller size for two digits so they stay within the rim, and I am underlining 6 and 9 with a small rounded bar. I am not hand-drawing digit shapes, because the art tools already have a text path. The cue ball keeps its filled dot. The contact-sheet tool can reuse the same text code to label each cell.

The picture test `EachBallFaceWearsItsColour` already samples every fourth texel of every fourth row and classifies each sample by the faces' mapping into band and outside. I am adding a third class for samples beyond `BALL_DISC_THRESHOLD` plus a small margin, which are the disc. For balls 1 to 15 it should require some dark ink, meaning luminance under 60 on more than a fortieth of the disc samples. It should also require white paper, meaning near `BALL_COLORS[0]`, on more than a third of them. Those bounds stay loose because antialiasing and digit shapes vary. Ball 0 is skipped, since its disc is the dot and has no numeral. The ball-set test should also check the texture data: the dot's centre texel must be at least 128, and ink palette entries from 64 up to but not including 128 must cover more than a fortieth of each numbered disc.